Device and subsystem opening functions return bare 32-bit integers as status, just like the rest of the internal layer. A caller cannot tell a status from a count or a handle, and it is easy to compare or pass the wrong number. The opening and enumeration paths should return a distinct status type instead. The numeric codes the public API hands back must stay exactly the same.

Right now openDevice and openSubsystem return std::uint32_t. openDevice keeps whatever addDevice returns and compares it to HXNOERROR, which decides whether the extension module is released. addDevice and addSubsystem also return raw integers. Inside addSubsystem, the buffer manager's hxDmCreateList codes are tested with "!= 0". The capability query and enumeration code follows the same pattern. Nothing in the types keeps a status apart from a count or a type code, and the header comments give bare numbers such as 41 and 125 instead of names. I want ApiStatus from hxda/api_status.h to be the return type along this whole chain.

I prefer changing the signatures over adding conversions at each call site. That way the compiler finds every caller that still treats the result as a plain integer. Literal returns like HXDRIVERINITFAILED and HXINVALIDDEVHANDLE have to keep working, so ApiStatus probably needs an implicit construction from those constants. Comparing against HXNOERROR and testing a status in an if-initializer must also still behave as before. Raw buffer-manager codes should go through ApiStatus::FromCode and be checked with failed(). The test helpers return HXSTATUS and call .code(), so the boundary value stays numeric. Tests should check that open success, a full table, and a list-creation failure each come back with the same numeric code as before.